A frame reader has to cope with a writer that dies or a header that goes bad, but two paths are not covered. When a writer is killed halfway through a frame, a reader should still get the last whole frame once and should then stop reporting new frames. When a peer scribbles over the shared header, with a bad slot indicator, an oversized or zero geometry, or an absurd width, a reader must never crash and must never hand back anything other than the writer's real frame at the writer's real size. This must hold for both the POSIX and the System V backends.

Today `same_publication` treats an indicator greater than 1 as a match and returns true. Its own comment says the handle reports the value and reads slot 0. So a reader that meets a corrupt indicator still accepts a slot and can return its bytes as a current frame, even though nothing in the header says which slot the writer last published. `consistent_slot` also fetches `buffer->newest_slot()` before it has decided whether the indicator can be trusted. `wait` counts a frame as present whenever `last_write_time` is set, so a corrupt indicator still makes it report a frame to read.

An indicator outside 0 and 1 names no slot, so the only honest answer is that no frame can be trusted. I am making `same_publication` return false in that case. In `consistent_slot` I check the publication first, then take the newest slot, and then check again that the indicator has not moved in the meantime. I am also tightening `wait` so `has_frame` requires an indicator of 1 or less. Without that, `wait` keeps saying "ready" while `read` keeps refusing, and a caller looping on the two would spin. I considered keeping the fallback to slot 0. I rejected it because slot 0 may hold an older frame or a half-written one, and returning that under a fresh frame number is exactly the misleading result the tests guard against.

The first new test covers a writer killed mid-frame. A child process writes one full frame of 0x11, fills half of the next slot with 0x22, raises a signal and pauses. The parent then kills it with SIGKILL. A fresh reader must succeed in `wait`, read frame number 1, and see every row holding 0x11. A second `wait(50ms)` must return false, and it must come back in under 2s. That pins down that a dead writer neither produces a phantom second frame nor blocks the reader.

The second test corrupts the header through a helper that writes a 32-bit value the way a hostile peer would. For POSIX it uses the existing raw poke. For System V it attaches the segment by `ftok` on the `/dev/shm` path with project id 59 and moves the indicator offset from 4 to 0, because that header lacks the leading type word. Other offsets are passed through unchanged. I should confirm that the key and this offset mapping match what the System V backend really uses. Otherwise the poke silently lands on the wrong bytes, or the attach fails and the assertion fires for the wrong reason.

The test cases are indicator 7, width 65535, zero height, and width 0xFFFFFFFF. For each one the test starts from a clean object, writes one 64 by 32 frame of 0x44, and brings up a reader. It then corrupts the header and makes three `wait`/`read` attempts into a buffer four times the frame's stride. The reader may decline to return anything. If it does return a frame, it must report 64 by 32, and the rows must hold 0x44 at the caller's stride. Whether the width and height cases pass probably depends on the reader ignoring header geometry once attached, or rejecting a mismatch. That path still needs a look, because the only reader change I am planning concerns the indicator.

Edge cases to keep in mind: the indicator can change between the two reads in `consistent_slot`, which the re-check catches. A corrupt indicator with no write time yet should behave as it does now. The killed-writer test relies on the frame count not advancing for the half-written frame, which appears to be how the writer publishes, but that is worth confirming.